The timed connect in the TCP transport has a special case for a close issued from another thread while the connect is running. It guesses whether the connector was let go of or finished and then closed, and reports the connect as aborted. That guessing makes the path hard to reason about. Its test depends on sleeps and microsecond offsets to land a close inside the connect window. I want the timed connect back to one plain rule: success or the ordinary failure path. I also want that timing-dependent test dropped from the suite.

Right now InitConnectSocket starts a detached connector thread and waits on ConnectEvent_ for up to the connection timeout. It remembers whether the wait was signaled. Under the connector's lock it computes Result, and it also computes a Detached flag, true when the connector has not finished and no longer has an owner. If Result is false and either Detached is set or the wait was signaled with no recorded error, it calls SetAborted(true) and, if LastError is empty, fills it with "Socket was aborted". Only an unsignaled, non-detached failure reaches the existing cleanup branch that inspects C->Finished again.

The trouble is that this branch infers a cross-thread close from indirect state: the Owner field and the absence of an error. Its correctness rests on how StopConnector and the connector thread order their updates, which I would need to check again every time either side changes. The test that backs it, CloseFromAnotherThreadDuringATimedConnect, fills a listener's backlog with four non-blocking connects, then sleeps 100 ms. It fires Close from a second thread after 20000 µs or after Round * 50 µs, over 20 rounds each. That only samples the race and does not pin it down.

I could tighten the Detached inference instead, but that keeps the guessing. The simpler shape is to set Result only inside the signaled branch, as C->Finished && LastError.empty() && GetSocketHandle() != -1 under C->Lock. Every false Result, signaled or not, then goes into the one existing failure branch. That branch already re-reads Finished under the lock. No separate aborted classification is produced here any more. What a close from another thread now surfaces as depends on that failure branch and on StopConnector, which still needs a look.

The test goes together with the logic, since it asserts the "Socket was aborted" message this path no longer sets. The remaining tests stay as they are: the full-backlog timeout-then-reconnect case and TimedConnectSucceeds. They should still pass and show that the ordinary timeout and success outcomes hold.